When a read finds the history file damaged, the file is moved aside and the user is told that the next read will start a new history. Until then no history exists, and a command that only reads says "no history yet". Depending on where the damage shows up (at the open, at the first record, or only at a later record), the read in progress should not be split or lost. Wanted: the damaged file is moved aside exactly once, one line tells the user, and a new history starts at once. It holds the whole read, and its first event names where the damaged file went.

Today, when damage is found, the history is moved aside and the message ends "; the next read starts a new one.". The old path is left empty: the existing test expects the file not to exist afterwards, and expects a following read-only command to print "no history yet". The test for handing settings over garbles the `records_by_serial` index with a local `garble_index` helper. It then finds the carried settings and `last_document` in the audit as escaped quotes inside a string.

The gap is that damage surfaces at different moments of a read. The open can fail because the file is not a database. The first statement that reaches a later page can fail when the first pages are whole and garbage follows. Or only one later record touches the damaged table, for example `refinements` after an import gave the meter's last check to the tenth. In every case the user should get the same outcome: moved aside once, one line, and the whole read kept. A history that only appears at the next read leaves a gap where the current read should have been.

So the new file starts at the moment the old one is moved. Its first event carries `moved_to`, and the recovered settings and `last_document` sit in that detail as plain JSON fields rather than an escaped string. The message becomes "... was moved to X and a new one started.". I match it with `StartsWith` because the line may carry more after that. I could keep creating the file lazily at the next read, but then a read-only command shows nothing about the damage and the read in progress has nowhere to go. Starting at once removes both problems. A command that only reads also starts the new file, so afterwards its stderr is empty and the audit shows `moved_to`.

For the handover test, I damage `sqlite_autoindex_records_1` instead of `records_by_serial`, since every record of a read looks up the records' key. `records_by_serial` is probably not on that path any more, which still needs a look. The page-garbling code moves out of this file into a shared `damage_page_of` taking a path string, so the new test can use it too. I need to confirm that helper exists alongside `make_damaged_history` and `moved_aside`. The "a later record" case has to import the memory's last check first, then reset the simulator and plug the full meter, so that only that record reaches the damaged table.

Separately, the certificate's overdue note now wraps its "(due ...)" onto the next line in the PDF text, probably because the layout is narrower. `overdue_rows` therefore joins each line with the next, finds "reference overdue", and pulls the due date with a regex that allows whitespace. The expected rows read "overdue (due 2024-03-05)". The table of cases holds lambdas in a `std::function`, so `<functional>` is needed.

The new test runs each case on a fresh directory and pins down the following:
- the read ends with `EXIT_DONE` and writes five lines;
- stderr is exactly one line containing " was damaged: it was moved to ";
- exactly one file has been moved aside;
- the records after the first read start with 1, 4, 2, 3 in that order;
- the audit shows new 4, already_kept 0, complete true;
- `history verify` passes.

The older test keeps its check that two damages give two moved-aside files.